Several tests in the Window fixture open the details window for a process by repeating the same four steps: press 't' for the tree view, press down until the bar sits on the wanted pid, then press 'd'. The copies are identical apart from the pid. That makes the tests longer to read. It also means any change to how the details window is reached has to be made in every copy, and the copies could drift apart. Opening a process's details should be a single shared step in the fixture, and tests should keep the same behaviour as they have today.

Today three tests each spell out the same key sequence by hand: TheProcessReportScrollsToItsLastRowAndNoFurther, ALongValueIsCutOnACharacterAndStillEndsItsRow and EverySectionHasItsFallback. Each sends 't' to show the tree. It then loops, asking the input window for its cursor value with wmsg_send and want_crsr_val, and sends KBD_DOWN until that value equals 42. Last it sends 'd' to open the details window. The only thing that varies is the pid. The cursor value comes back through a void pointer, which each test casts to int and dereferences.

I want to move this sequence into a member function on the Window fixture that takes the pid and performs exactly these keystrokes. A member function fits better than a free helper or a macro because it needs the fixture's `s`, and every affected test is already a TEST_F on Window. I keep the loop the same as it is now, with no upper bound on the number of downs. If the pid is not in the tree, the loop still spins forever, just as the inline copies do. Adding a guard would change behaviour, and that is outside this tidy-up. A short comment on the function says what is on screen afterwards: the whole tree, the bar on the pid, and the window with its details.

The three tests then call the function with 42, and everything after that call stays as it is. That includes EverySectionHasItsFallback, which still removes the process and presses 'a' afterwards. No test logic changes, so the existing assertions remain the check: the rows shown in s.exti after the call must be the same as before. It is still worth looking for other tests in this file, or in similar fixtures, that open the details window the same way and could use the new function too.